Today a movie compression runs the video pass and only then converts the sound, one chunk after another, on the main thread. Movies with converted sound therefore take noticeably longer than they need to. The sound should be converted alongside the video so the sound pass finishes quickly. Results, cancellation and error reporting must stay as they are now.

Right now CMovieCompressor::Run does all of the sound work after the video. It calls BeginAudio, walks the audio boundaries, and for each chunk calls ConvertMovieSound, which hands packets straight to the MovieWriter. After that it flushes the encoder with Finish. I want the conversion to run ahead on another thread, buffering at most a fixed byte budget, and Run would then only write what was already made. The trouble is that ConvertMovieSound is tied to MovieWriter. On a worker thread it has to feed a buffer, not the writer. So I'm introducing a small SoundPacketSink interface that has WriteSoundPacket. MovieWriter implements it, with its destructor marked override, and the converter takes the interface.

There is a second problem. AddSoundTrack currently reads CompressionType() and Parameters() from a live SoundEncoder, and that encoder may already be busy on the worker thread. So I'm adding an overload that takes the type and the parameters directly. The compressor captures both before the thread starts, and the existing overload forwards to the new one. The destructor has to stop the worker before it aborts the writer, and the member order has to keep the reader and encoder alive past the converter. Tests should check that the output matches the serial path, that cancelling stops cleanly, and that the container codec rejection still raises kContainerCodecErr.